The background layer tests have grown into many small cases that each build a fresh view or palette to check one fact. Several repeat work done elsewhere or check things already implied by their neighbours, so the file is slow to read and slow to run. I want the suite reorganised into fewer, denser tests that still pin down each real behaviour: transparency, the fixed mapping, the added width, baking the brush once, attribute 0, repainting only invalidated areas, copies, and the palette notifications. The same tidying is wanted for the related collector tests.

Right now the fixed identity mapping, attribute 0 drawing nothing, reattaching to the same manager, and baking the brush only once each sit in their own TEST. Each builds its own BgView or layer, and each is a handful of lines of setup around one to three assertions. The first three facts fit naturally next to tests that already have the right object in hand. The transparency test already holds a `layer`, so the mapping checks (set a restricted transformation, apply a scaling on the left and a translation on the right, expect identity) can run on it. In that same test the trailing checks on a default-built and a colour-built layer add nothing the earlier checks don't already say, so I drop them.

The fill-width test becomes the place where the renderer gets a driver with `added_width` 5 and the layer is reattached with `view(v.handle)`. The expected draw stays "(8 8 22 17)", which shows the old width survives the reattach. The same BgView then redraws ten times and compares the palette cookie pointer, so the bake-once check needs no setup of its own. I keep the pixel at (19,14) being white and (20,10) being magenta as the clip check, and let the other two corner pixels go. Attribute 0 moves into the clip test: after the off-clip redraw draws nothing, I set `attr_handle(0)`, redraw, and expect no background and no draws.

For the invalidation test, the initial full redraw followed by clearing the log and areas is only there to reach a settled state. Calling `v.manager->cleanup()` should get there directly. Then I can check outcomes on pixels rather than counting draws. (5,5) inside the invalidated rectangle should be white. (15,5) sits on the exclusive right edge, was never painted, and should stay magenta. That shows only the waiting region was drawn. In the copy test, a sampling step of 13 instead of 7 still compares a grid across the 60 by 40 window at a fraction of the cost.

For `AppPalette` I give the disconnect pair a name, so that the destructor and the test where the palette dies first share it. That test would otherwise duplicate two disconnect calls by hand. Its `has_background` check follows from the attribute being 0 and the palette being null, so it can go. In the fill-editing test the paper attribute assert is implied later by the redraw expectations, and the unknown-name case can be a single expression.

The drop-from-driver-cache test currently also walks through a whole-palette invalidation ending in "drop_all", and then checks that notifications stop until cleanup. That behaviour belongs to the attribute collector, and the collector tests already check "drop_all" when moving between views. I trim it here and keep one single-attribute "drop" check. I need to make sure nothing unique is lost, and the collector suite probably covers the silence-until-cleanup part.

In the collector tests, the destroyed-renderer case folds into the outside-window test. I call `settle()`, clear `renderer_handle`, change a far-off rectangle and expect it to wait at its widened bounds. The no-view test goes, and its `attributes.empty()` check moves into the destroyed-scene test, next to the unviewed layer that already shows it collects nothing. After all this I should run the whole suite and confirm the merged tests still fail when each behaviour is broken on purpose.